Adding a large folder to the layout is slower than it needs to be, and much of the cost is allocation done for each file. Every child's name index entry holds its own case-folded copy of the name. Every lookup builds another such copy. The source path and the short name are copied again for each entry. Inserting many files should do far less of this copying, with no change in behaviour. Lookups must still ignore only the case of A to Z. Replacing an existing entry must still leave it findable and deletable under its new name.

Today `LayoutDir::childIndex` is an unordered map from `std::u16string` to `LayoutFile*`, keyed by `lookupKey(longName)`. That means each `appendChild` allocates a folded copy of the name, and so does each `findChild` and each `unlinkChild`. On top of that, `addFileNode` takes `const EntrySource&`, so `fillEntry` copies `source.path` into the entry. It also builds `shortName` as a fresh `std::u16string`, either through `firstCharacters` or by copying the alias, only so that `shortIsoName` can read it.

The index does not need to own its keys. The entry already owns `longName`, and the entry outlives its place in the index. So the key can be a `std::u16string_view` into that string, with a hash and an equality that fold A to Z as they go. The header change pulls in `LookupKeyHash` and `LookupKeyEqual` from the names header for this. `findChild` can then pass the caller's view straight in. `appendChild` and `unlinkChild` pass a view of `entry.longName`.

Another option is to keep owning keys and add a transparent hasher for lookups. That only removes the cost on lookup, not the per-child folded copy, so I prefer views. The path copy goes away when `addFileNode` takes `EntrySource` by value and `fillEntry` moves `source.path` out. The short name becomes a view from `firstCharactersView` or of the alias, assuming `shortIsoName` accepts a view; that still needs a check.

The hard case is the replace rule. `fillEntry` assigns a new `longName` to an entry that is already indexed. With a long name, the move-assign takes over the incoming buffer and frees the old one. The index key would then point at freed memory. With a short name held inline, the old view still points at live bytes that now hold the new content. So the bug hides exactly when names are short.

The fix is to extract the node with a view of the current `found->longName` before `fillEntry` runs. Extract works there because the equality is case-insensitive and the stored key matches the entry's own name. After `fillEntry`, I set the node's key to the new `longName` and insert the node back. That keeps the map's hashing correct even though the new name may differ in case. Two other points still need a look. Entries must not move in memory while indexed, which probably holds given the pointer-based child links. `unlinkChild` must erase before the entry or its name goes away. Callers of `addFileNode` should move their `EntrySource` in; the source inserter does.

A test should use the replace rule with names longer than a string keeps inline. It adds "Quarterly report.txt", then replaces it with "QUARTERLY REPORT.TXT" from a different source path. It should then check the following. Lookup in another case finds the entry and sees the new source path. Deleting by the old exact name fails, while deleting by the new one succeeds. Afterwards the entry is not findable and the file count is zero. The existing tests that lookup ignores only the case of A to Z should still pass unchanged.